The panel asks for "Courier New" and "Arial" by name. On machines without those fonts, Qt substitutes some other face whose widths differ. Texts laid out for the design's metrics then overflow or crowd their controls. The panel should get a metric-compatible face, the same way the other forms now do.

Right now PanelFont builds a QFont from the single family name and sets a style hint, Monospace for Courier and SansSerif for Arial. Where the real font is missing, the hint only steers fontconfig toward some generic mono or sans face. Nothing guarantees matching advance widths, so labels sized for Arial or Courier can clip. The main form and the DUT error dialog are moving to a shared DesignFont helper from Fonts.h, which puts the metric-compatible face first in the families list. I'll reuse that helper here instead of adding another hand-written families list. The hint parameter goes away, because the families list now carries the fallback.

The panel test should check two things for each styled child. First, that font().families() equals DesignFontFamilies(family). Second, that QFontInfo resolves to the first of those families, so the test fails if that face isn't installed rather than passing silently. The 8-point size stays as it is.